On Windows the shell hands arguments such as *.dat to the program exactly as typed, so a user who converts a batch of files by pattern sees one failure for a file literally named "*.dat", while the same command works on Linux and macOS. The program should expand such patterns itself on Windows: each one becomes the files it matches, in name order, and a pattern that matches nothing stays as typed. The platform layer should also report how many processors the process may use and whether a stream is a console, so batch work can size itself and keep console-aware output correct.

Today the Windows platform file only turns the wide command line into UTF-8 arguments and manages the console code page, restoring it in the ProgramArguments destructor. Nothing there looks at `*` or `?`. cmd.exe and PowerShell do not glob for native programs, so a pattern reaches the program unchanged. On POSIX the shell has already expanded it. The header is gaining three declarations: a processor count that is at least 1, a terminal test for a descriptor, and a wildcard expansion that is a no-op on POSIX. This file has to supply the Windows side of each.

For expansion I use FindFirstFileW and FindNextFileW on the pattern converted to wide. The CRT's setargv link option is an alternative, but it would work on the narrow argv, which ProgramArguments deliberately avoids for non-ANSI names. Calling it explicitly also keeps the behaviour documented and testable. FindFirstFile returns bare file names, so I keep the folder part of the pattern: everything up to the last `/`, `\` or `:`. That way "data\*.dat" yields "data\a.dat" and "C:*.dat" keeps "C:". I skip directories because a batch of conversions wants files. I sort the results with std::sort on the UTF-8 strings, since enumeration order depends on the file system. That is a byte-order sort, not a locale collation, which is acceptable for "sorted by name". A pattern that is not valid UTF-8 fails the MB_ERR_INVALID_CHARS conversion and finds nothing. Like a pattern with no matches, it then stays in the list as typed, so the later open reports an error the user can understand. Each kept name or found match is moved into the new vector, so the caller's vector is replaced as a whole.

The two converters handle the empty case: utf8_from returns an empty string when the size is 1 or less and drops the terminating NUL. wide_from reports failure instead of producing garbage.

For available_processors I use GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), so machines with more than 64 logical processors count fully. If it returns 0 I fall back to hardware_concurrency, and then to 1. is_terminal wraps _isatty, which is nonzero for character devices and so also for NUL. Callers should treat it as a hint only. The file-system layer is meanwhile marking FILE_TYPE_CHAR handles as a device kind, which fits this.

A test on Windows should cover several cases. It should create a.dat, b.dat and a subfolder c.dat in a temporary folder, check that "dir\*.dat" expands to the two files in order with the folder prefix, and that the subfolder is left out. It should check that a pattern without matches and a plain name pass through unchanged, and that their positions among the other arguments are kept. It should also check that available_processors() is at least 1 on every platform.